The tessellation and relaxation steps can only be driven from the windowed front end today. Each step writes its options file, starts the console program and then reads the error report, and that whole sequence is tied to the windows. A caller without windows, or a test, cannot run a step end to end. Each step should run as one call from a protein name, with the program launch passed in so it can be replaced. A relaxation asked for with no passes should do nothing. The result should carry the failure message or the counts.

The step helpers already cover the two ends of each step. CheckTessellationErrors counts the residues in the tessellation error report, and FinishRelaxationRun reads the relaxation report and cleans up after it. The part in between lives with the windowed caller: writing option_bis.txt or option.txt, starting the console program and waiting for its marker. Because of that, the sequence cannot be used or tested on its own. I plan to add RunTessellationStep and RunRelaxationStep to the step helpers. Each takes a ProgramRunner, a std::function that returns an empty string on success or a message when the run fails. The real runner comes from the console-run code (ConsoleStepRunner), and tests pass a lambda that writes the error file the program would have written. Passing the program in as a callable keeps the helpers away from process handling.

Each step runs the same way. First it writes the options through WriteTessellationOptions or WriteRelaxationOptions. If that writing fails, the program never starts. If the runner fails, its message is returned as the failure and the report is not read. Only a clean run goes on to CheckTessellationErrors or FinishRelaxationRun, with the results folder taken from ResultsFolderOf. When the relaxation request has zero passes, the function returns a default outcome at once and writes no option.txt.

The tests should pin down five things. option_bis.txt must start with "NOM_PROT:1abc\r\n" before the program runs. One line in the error2 file must count as one residue not in the bulk. A runner's message must come back unchanged as the failure. Zero passes must lead to no run, no option file, a count of 0 and no relaxation count. A two-pass request must run the program once, write "RLX:1\r\n" into option.txt and report a relaxation count of "2".